The goods download is moving off the GUI thread so the synchronisation window stays responsive while a large catalogue comes in. The HTTP client it relies on still assumes the GUI thread and does wasteful work on every reply. Each catalogue page is parsed as JSON twice, and it is always copied into a QString even when nobody reads that text. A renewed login started from a worker would touch the passport on the wrong thread. The timeout setting is also read by private logic of its own. Replies should be handled once and cheaply, and renewal must run on the GUI thread.

Today `handleReply` reads the whole reply and parses it with `QJsonDocument::fromJson` only to pull out the `body` field. It then hands the unwrapped bytes to `parseReponse`, which parses them again from scratch. After that it emits both overloads of `signal_request_done`, and the int/QString one always gets `QString::fromUtf8(m_replyBytes)`. For a small reply this does not matter. For a catalogue page it means a second full parse and a UTF-16 copy of the whole page for every page of a long run, and the download is now meant to spend its time storing goods.

For the parsing, I keep the `QJsonDocument` from the first parse, with a `QJsonParseError`, and read `body` from its object. If there is a body, I parse that string once into the same document and let it overwrite the error state. The judging step then takes a document instead of bytes, so I rename `parseReponse` to `judgeReply`. The parse-error check moves to the caller: when the network code is `NoError`, a failed parse gives -1 as before, and otherwise `judgeReply` runs. `judgeReply` still returns -1 for a null document. Its closing log line now reads `m_replyBytes`, which holds the same bytes the old parameter received.

An aborted reply is closed and yields empty bytes, so its parse fails. That result is never used, because the network code is already an error there, so the outcome does not change. One small difference is that the body's parse now happens even on a network error, where before only the body lookup did. It is the same parse the success path already did, so it costs nothing extra there.

For the text copy, I could drop the QString overload entirely, but other callers probably still connect to it. Instead I look up its `QMetaMethod` once with `QMetaMethod::fromSignal` and build the string only when `isSignalConnected` says someone is listening. The byte overload is emitted unchanged. A listener that connects later just sees current behaviour from then on.

`loginAgain` changes for the threading. The passport belongs to the GUI thread, and `loginAgainRunning` is a plain flag that a worker must not touch. When the current thread is not the application's thread, I queue a call to `loginAgain` on `app` with `Qt::QueuedConnection` and return. The `loginAgainRunning` guard is then checked only on the GUI thread. A null application still returns first, and the worker's reply handling still goes on without waiting for the renewal.

`timeoutMs` currently parses `api/timeoutSeconds` with its own bounds and a 30-second fallback. I replace that with `Deploy::milliseconds`, which I take to be the shared helper for the same job. I still need to check that its fallback and upper limit match the old ones, so existing deployments keep their timeouts.

Tests should cover several cases. A reply wrapped in `body` and a bare reply should give the same code. A malformed body should give -1. With no connection to the QString overload, that overload should carry an empty string while the byte overload still carries the full bytes. A `loginAgain` call from a worker thread should run on the GUI thread exactly once.